Adding a CRL packet to a key's tree always decodes the whole X.509 CRL just to read its thisUpdate and nextUpdate times. For a CRL of 200,000 entries those records take tens of megabytes. When a caller already holds the times, the packet should be added without decoding the CRL a second time.

Today addChildPacket, behind qelKeyDBAddCRLPacket, calls qelCRLPacketParse and asks it for thisUpdate and nextUpdate, which means decoding the CRL's records. Two callers already have the times. The CRL-to-key-ring path decodes the CRL itself when it reads the issuer, the distribution point and the times. The object copier copies a CRL node whose source node already stores its times. So the CRL gets decoded twice, and for a very large CRL that costs a lot of memory. I am adding a separate entry point, qelKeyDBAddCRLPacketWithTimes, that takes a QELX509CRLTimes, and I give addChildPacket an optional `known` pointer. I chose this over changing qelKeyDBAddPacket's signature, which every other caller uses.

Even when the times are given, I still parse the packet header with the time outputs set to null, so version and type are filled in. I only take the supplied times when the version is kCRLBodyVersion, because only that body could have had times read from it. The new entry point must check the packet first: non-null, non-zero length, a header that fits, and the PrivateCRL tag. Otherwise it returns null. A test should show that a copied CRL keeps the same thisUpdate and nextUpdate as its source, and that a packet with the wrong tag is refused.